Event lines built from SNMP traps and syslog datagrams carry the sender's text into the log exactly as received. Anyone who can send us a datagram can therefore put terminal escape sequences into the log. Whoever follows it with tail -f then has their terminal acting on them: earlier output can be rewritten, the title or clipboard set, links planted. Control characters from the network should no longer reach the log. Every C0 control except TAB, CR and LF, plus DEL and the C1 controls, should appear as "?", the same way characters outside Latin-1 already do. This applies to every trap field and to syslog messages.

Today every trap text is one QString::asprintf call. Each record field goes through fieldText, which reads it as UTF-8 up to its NUL and never past the end of the field. The syslog path's messageText is simply QString::fromUtf8 of the datagram up to its first NUL. Nothing looks at the characters that come out, so ESC, BEL, DEL and the C1 range land in the line unchanged. Characters beyond Latin-1 already end up as "?" when the line is encoded, as the "beyond Latin-1" syslog test shows, but controls pass because most of them are valid Latin-1.

I'll add one helper in the anonymous namespace, withoutControls. It takes a QString and replaces everything a terminal acts on with '?': code units below 0x20 other than '\t', '\r' and '\n', and everything from 0x7f through 0x9f, which covers DEL and all of C1. NUL cannot occur, because every source is read only up to its NUL. '?' matches the replacement already used for unencodable characters.

I filter after decoding, not on raw bytes inside fieldText, because C1 controls arrive as two-byte UTF-8 sequences such as \xc2\x9b. They only become recognisable once decoded, and the filter works on the same decoded text the formatter produces. I apply it once to each complete formatted text rather than to each field. The fixed format strings contain no controls, so filtering the whole result covers every field in one place. It also catches the sensor value, the alarm description and anything a future field adds. Since the helper takes its argument by value and most texts hold no control at all, it first searches with const iterators (cbegin/cend), which do not detach. Only when a control is found does it call replace_if, starting from that position, so the common case costs a scan and no copy. That needs <algorithm>.

Edge cases: TAB, CR and LF are left alone, as the header comment will say. U+00A0 is not a control and must stay. Invalid UTF-8 still decodes to U+FFFD and then becomes "?" on the Latin-1 side, which is unchanged. The alarm text's "begin"/"end" and its description are fixed strings, and wrapping them changes nothing.

Besides the wrapping in unknownTrapText, startupTrapText, linkupTrapText, binaryInputTrapText, sensorTrapText and alarmTrapText, and in messageText, the header comment above the text functions has to state the rule. It should say that in record texts and syslog messages, control characters other than TAB, CR and LF (C0, DEL, C1) become "?". Callers and the log writer need no change.

Tests should pin this down on both paths. For traps, a sensor record can put an OSC 52 clipboard sequence with BEL plus an embedded TAB into deviceName, DEL and a UTF-8 CSI into unit, and NEL plus CR LF into mac. The expected text then shows '?' for each control while TAB, CR and LF survive, which proves every field is filtered alike. For syslog, I want separate rows for C0 controls (ESC, BEL, 0x01, 0x1f with a TAB kept), for DEL, and for the C1 range from 0x80 through 0x9f, ending in a no-break space that must survive as \xa0 in the Latin-1 bytes. The existing rows must still pass unchanged.